Unpacking is noticeably slower than it should be, especially on long and incompressible inputs. For every code, the decoder re-checks the input bounds, whether the dictionary is full and the output size limit. It also looks up literals through the string table as if they were ordinary strings, and it sets up two separate work allocations per call. I want unpacking to be substantially faster with exactly the same observable behaviour. That means the same output bytes, the same produced and consumed counts, and the same result codes for every valid, truncated, malformed or oversized stream.

Today `unpackInto` reads codes through a `BitReader`. For every code it checks whether the code runs past the input, then loads an 8-byte big-endian window, or assembles one byte by byte in the last 7 bytes. The work buffer puts the 256 one-byte strings in front of the output, so a literal is copied through `offset`/`length` like any other entry. Every code, literal or not, is then tested against `nextCode >= kCodeLimit` and against `kOutputEnd`. `produced` is updated on every string. So the hot loop repeats three tests whose answers almost never change, and it does a table indirection plus a 16-byte copy just to emit one byte. The `UnpackState` tables and the output buffer are also allocated separately.

My plan is to write a literal straight into the output and record its new entry without touching the table. Entries become one small offset/length record, and the output array moves into the same heap object as the table. That gives one allocation, still uninitialised, because zero-filling costs more than decoding incompressible input. The allocation moves up into `unpack`, which now calls `reportAllocationFailure` when it fails. The old state allocation failed silently, so I should check whether anything depends on that.

For the per-code tests, I compute how many upcoming codes are certain to be fine. Each must start inside the region where a full 8-byte load stays in the input. Each must find room in the dictionary. And if all of them were literals, none may pass `kMaxUnpackedSize`. While that count is nonzero, I just load and cut. When it hits zero I fall back to the careful per-byte read and the exact tests. A control code zeroes the count, since it may change the width or reset `nextCode`. A string code that would eat into the room the count assumes shrinks it to `kMaxUnpackedSize - written - length`. I considered keeping the BitReader and just hoisting its checks. But the reader can't know about the dictionary and output limits, and those are the tests worth batching together with the input bound.

The order of the error checks has to stay as it was. A truncated code gives `kBadStream`, with consumed set to the input size and W not counted. The control codes are recognised before the dictionary-full test. A full dictionary gives `kBadStream` even for a literal, and wins over the output limit. A literal at the limit, or a string that would pass it, gives `kOutputTooLarge` with W counted. End counts W too. Rather than updating `produced` inside the loop, I track whether W counts and derive `produced` at the end. The first code still becomes a literal whatever its value. In the KwKwK case (`code == nextCode`), the entry for `nextCode` is stored before the lookup, so the entry read has the right length. Its last byte is W's first byte, which has to be written explicitly after the copy of W.

The bounds need care. The fast region ends at `(size - 7) * 8` bits, or at 0 for inputs shorter than 8 bytes. A code starting strictly before that can load 8 bytes starting at its first byte. The run length is the ceiling of the remaining bits over the width. Short copies still over-read and over-write by up to 16 bytes. The source always ends at or before `dest`, and the `kSlack` tail absorbs anything written past the final string.

Tests should compare output, produced, consumed and result code against known expectations for a range of streams. That includes inputs shorter than 8 bytes and codes that straddle the last 7 bytes. It should cover width increases and resets in the middle of a run, a dictionary that fills up exactly, and KwKwK codes. For the output limit, it needs a literal and a string landing exactly at `kMaxUnpackedSize` and one byte over. It also needs an out-of-range code, and a simulated allocation failure that leaves the output cleared.